Fancy text markup accepts any horizontal justification value, including huge or infinite ones. When the justification times the leftover frame width is beyond int range, or NaN from infinity times zero room, the line's x position is undefined. Laying out such text should clamp predictably.

In FancyTextFrame::RecomputeSize, each line's starting x is computed as int(lines[i].horz_justify * float(frame_width - line_widths[i])). Since markup doesn't restrict horz_justify, the float product can be enormous, infinite, or NaN (infinite justify times zero room). Casting such a float to int is undefined behaviour in C++, so the layout can produce garbage or trap depending on the compiler. Clamping justify itself isn't right: room can be negative when a line is wider than the frame, and legitimate values should keep their exact truncated result.

I'll put the conversion in a small helper in an anonymous namespace: if the product lies strictly inside ±1e9 it truncates as before, NaN maps to 0, and anything else saturates at ±1e9, which stays within int range. That needs <cmath> for std::isnan. A test should cover ordinary fractions unchanged, large positive and negative justify clamped to the limit, infinity with zero room giving 0, and negative room.